Turning a token type back into its keyword's name takes a hand-written walk of the raw keyword image. That walk decodes each entry's layout and number bytes, and the same loop exists in more than one place. The keyword list should answer "which keyword has this number" itself, so callers like SqlParser::describeToken stop depending on the image format.

Today describeToken gets the grammar's KoKeywordList and then walks getKeywords() by hand. It takes each entry's text by strlen, reads the little-endian number from the two bytes after the terminator, and steps length + 3 to the next entry. describeTokenType in another place has a copy of the same loop. The lookup direction, word to number, already lives in KoKeywordList::lookup. So the reverse direction belongs there too. I'll add getKeywordText(number), which returns the first matching entry's own text, or null when none matches. An empty list also gives null. Both callers then shrink to a single conditional. Keeping the null keyword-list check in the caller preserves the current fallback to the quoted text or "a token".

A test should pin down that the first of two entries with the same number wins, and that both bytes of the number count, so the byte-swapped value finds nothing. It should also check that 0, the end byte, and unknown numbers give null. The returned pointer should be the list's own storage, not a copy.